In the demo company, the E110 ICMS totals in the generated file do not agree with the analytic registers of blocks C and D. The ERP assessment that the demo records sums only the tax on document items. It leaves out the ICMS on freight bills typed on goods entries and the ICMS totalled by the fiscal printers' daily closings. It also counts the electronic communication invoices (model 62), which the assessment should not take. The month's ICMS debits and credits should equal what C190, C490, C590, D190 and D590 carry, split by CFOP, so that the demo file is consistent.

Today `Somas` takes a tax column name and puts it into `kSomasPorCFOP` wherever `{0}` appears, using a find-and-replace loop. That query sums the column over `Z8_TRIITEMPRO` for the branch's valid documents of the month. A CASE on the CFOP code decides the side: output CFOPs and 1.605 go to debits, input CFOPs and 5.605 go to credits. The result is the ICMS the assessment records, and the E110 totals then come from it. Items are the only source. So the freight bills' ICMS, which probably appears in D190, and the reductions Z' ICMS, which probably appears in C490, never reach the assessment. Model 62 documents are items and are counted, but the assessment does not take their totals. The file's E110 then differs from the sum of the analytic registers.

I want to keep one CFOP-to-side rule and apply it to more than one source. So I will split the query in two. One part is the SELECT with the two CASE sums, written with `{0}` for the CFOP code expression and `{1}` for the value expression. The other parts are the FROM/WHERE clauses for the items and for the freight bills. The placeholders already use fmt syntax, so `fmt::format` replaces the hand-written loop. That loop declared `size_t i` without an initialiser, which worked only because the condition assigns it first. The `%` in the LIKE patterns means nothing to fmt, and the FROM strings are appended unformatted, so their parentheses and literals are left alone. A small `Consultar` helper binds FILIAL, INICIO and FIM once for every query. The items keep their current joins and filters. I add a NOT EXISTS that drops documents whose model is 62, taking the model from the document when it has one and otherwise from the document type's general type, hence the COALESCE. Freight bills come from `Z8_PARDCCOFRE`, filtered on the entry date and on a positive freight value, with their own CFOP join and `VALORICMS` as the value.

The reductions have no CFOP. Every coupon is a sale, so their `TOTALIMPOSTO` goes straight into debits, restricted to closings with positive gross sales. I could push everything into one query with a UNION. Separate queries summed in C++ are easier to read, though, and keep the CFOP rule defined once.

Freight bills and reductions only matter for ICMS. `Somas` is also called for other tax columns, so it returns the item sums alone unless the column is `ICMSVALOR`. Comparing with `std::string_view` avoids comparing the pointer. One edge case needs a look: a month with no freight bills or no closings makes SUM return NULL. `AsFloat` has to read that as zero, as the current item query already relies on for empty months.

Order of construction matters too. The services demo creates transport and communication documents, and those have to exist before the assessment is built, or their ICMS is missed. So `ConstruirServicosDemo` moves ahead of `ConstruirApuracoesDemo`. The CIAP demo reads the assessment's outputs for the fixed assets' credits, so it stays after.

The test should walk the generated file and take each of C190, C490, C590, D190 and D590 with its CFOP and ICMS fields. It should classify each line as debit or credit by the same rule, written for four-digit CFOPs without the dot, and require E110's total debits and total credits to match within half a cent. It should also assert that the demo produces every one of those registers, so the check cannot pass by having nothing to compare.